The remote server has no state of its own to speak of: the shared remote settings carry audio parameters and codecs, but not the connected client's socket, the write lock that keeps frames whole, the last command word, or any counters. Nothing outside the server can tell whether it is listening, on which port, who is connected, how many frames of each kind went each way, how many were dropped because the socket stayed busy, or how many logins were refused. The bench's state report needs all of that, and repeated bad logins should be slowed down.

Today RemoteState holds the server address, audio frame counts, buffering ratio, codec settings, the blocked flag and the local/remote mode. Everything about the live client connection lives elsewhere, or nowhere shared. The senders that write to the client need one lock and one socket number. The desk's state report wants to show port, client address, per-tag frame counts in and out, dropped frames and refused logins. So that state has to move into the shared struct.

I add a RemoteTag enum that ends in kRemoteTags, so the counters can be std::array of atomic uint32 indexed by tag. The desk names the tags by the same order, so the order has to stay fixed: CA, ST, HB, CF, SC, PA, SO, SP, XY, login, other. Per-tag atomics suit this better than a map under a mutex, because the senders bump them on hot paths. wsClientFD is atomic but starts at -1 and goes to 0 after a connection ends. The rule I spell out is that the server thread changes it and closes the socket only while holding wsMutex. Without that, a sender that read the old number could write into a descriptor the system has already reused for the next connection. listenPort stays 0 while the server is not listening. clientAddr is a SharedText<48>, so it can be read from the desk thread. Some fields are touched only by the server thread: remoteCmd (bounded by kRemoteCmdSize, 200 with its terminator), refusedInRow, nextLoginAtMs and emptyPassTold. Those stay plain, and I say in the comments that they belong to that thread. bufferingChanged is set by the client's CF frame so that the audio side can notice a new ratio.

Elsewhere, the Services entry for sendStatusFrame goes away, because the server sends it now. SetAtt and CmandoTiny come in so that command words can reach the front panel. Platform gains listenAddress, which is INADDR_ANY on the unit and loopback on the bench. The desk's remoteState reads these fields, including wsConnected, and I still need to check that field exists as expected.

Tests should pin down a few things. Frames are counted under the right tag, and unknown ones go to kTagOther. The port reads 0 before the server listens. The client address clears on disconnect. Refused logins count up, and each refusal in a row doubles the wait before the next login is answered. The bench server should be reachable on loopback only.